Left-leaning expressions such as a long sum "1 + 1 + ... + 1", chained subscripts, a long && chain or a long comma list slip past the parser's stack limit. They build trees as deep as the source text is long, and every later recursive walk (printing, substitution, type checking, compiling) can then overflow a default thread stack. Such input should produce a single clear error instead of crashing, and all trees the builder keeps should stay within a depth those walks can handle.

Right now the ExpressionBuilder makes a node for every phrase and pushes it with no check. That happens in wrapTop, in binary and assignment-like nodes, in subscripts, calls and inline-if. The parser's stack catches right-nested input such as chained assignments, but left-nested phrases grow the tree one level per token. Expressions now report their depth through getDepth, so I can check each new node as it is made: if it is deeper than a fixed maxDepth of 1000, I report "Expression nested too deeply" and put a placeholder in its place. I pick the number for the stack: printing under AddressSanitizer costs about 1.5 KiB per level, and 1000 levels leaves a walk up to 8 KiB per level inside an 8 MiB stack.

Reporting once is the tricky part. Once a phrase crosses the limit, every token after it would cross again and give thousands of errors. So I keep the last overlong placeholder in tooDeep. Any node built over it stays that placeholder, and no further error is raised. The call path needs an explicit early check on the callee, because it works with types before any node is made. The tests should confirm a few things: each long left-leaning form gives exactly one depth error, and chained assignments, field chains on non-structures and calls of non-functions give none. The bounded trees should also be walkable on a limited stack.